The volume check should look at OFS data blocks and directory cache blocks. Right now it does not verify them, so a damaged OFS volume can pass. The extractor also keeps its own private copy of the OFS data block layout and link/protection offsets. These layouts should be defined once and shared by every tool that reads them.

The shared layout namespace already names the header-block fields: next_hash, parent, extension, secondary_type. It also names the block types, such as header_type and extension_type. The extractor still defines its own OFS layout in an anonymous namespace: data_block_type, data_header_bytes, data_sequence, data_size, real_entry and protection. The check now needs the same offsets for its OFS data block checks, and two copies of byte offsets is how they come to disagree. So I'm moving them into the shared file. protection (192) and real_entry (44) go beside the other tail fields. data_sequence, data_size, data_next (16) and data_bytes (24) form a small group, with comments saying sequence counts from 1 and next is 0 at the end. data_type (8) and dircache_type (33) go beside extension_type. The extractor's data_key is 4, the same value as secondary_type. It is used nowhere I need, so I'm dropping it rather than adding a duplicate name.

After the move, the extractor reads field::protection and field::real_entry, and its local definitions go away. The test builder should also give its own OFS data blocks sound headers, so that built volumes check clean. A test should assert that sample volumes produce no check complaints. Damage tests should confirm that a file is never reported complete with wrong bytes.